On high-DPI screens, GDI-style text (color bar labels, the PASS overlay) is drawn at logical resolution and then scaled up, so it looks blurry. Text should be rendered crisply at the device's pixel density with unchanged logical geometry. Also, "Arial Black" text comes out at the wrong width, because its width is measured against Arial's average character width rather than its own.

Right now GdiFontKey carries only a face, a logical cell height, an average width and italic. makeFont picks the pixel size by stepping down from key.height until QFontMetrics::height() fits. It turns a requested width into a stretch against Arial's 0.441 em for every face. On a screen with a device pixel ratio above 1, that gives a logical-size font whose glyphs get enlarged. For Arial Black, drawn with Liberation Sans at QFont::Black (Liberation Sans Bold), the Arial average is wrong, so PASS is stretched incorrectly. My fix is to add a ratio to the key, with a default of 1.0 so existing callers keep their meaning. The key's height and width stay logical, and the font is built for the device: height times ratio, rounded. The stretch uses width times ratio over that face's own average width. Because the ratio is part of the key, the cache keeps separate fonts per screen scale.

I also want to pull the cell-height fitting loop out as a public FontForCellHeight, so other code can fit a font to a cell the same way GDI's positive height does. That helper clamps the starting size to at least 1, so a zero height still yields a valid pixel size. Callers such as the color bar need to pass devicePixelRatioF through the renderer. Tests should check the following. Ratio 1 gives the same pixel size and stretch as before. Ratio 2 gives roughly double the pixel size with the same stretch. FontForCellHeight's metrics height never exceeds the cell.